Shadow layer batches are drawn without their texel offset. The shadow draw shader never receives it, so shadow maps can be sampled half a texel off. These draws also never show up in the renderer's per-category draw counters, so a test or profiler cannot tell whether shadows were drawn. The shadow shader should get the offset, and shadow draws should be counted under the shadow category.

Right now `drawLayerBatches` takes a `texelOffset` parameter and ignores it. The parameter is commented out. The function begins the shader for `shaderId` and then issues one ring draw per receiver batch on the requested layer with valid geometry, with no other bookkeeping. The offset exists to line up sampling of the shadow map. Dropping it means the shadow shader runs with whatever offset it last had, or none. I'll keep the generic `begin(view)` call. After it, I'll dynamic_cast the shader to `wsShaderShadowDraw` and, if that succeeds, call `setTexelOffset(texelOffset, texelOffset)` to pass the same value for u and v. The cast makes this a no-op when the id resolves to some other shader class. I'd rather not widen the base `wsShader` interface for one shadow-specific value. That means including `wsShaderShadows.h`.

The other fix follows what the particle, decal, tyre-track and custom contexts are getting. Each ring draw is followed by `renderer->countDraw(...)` with its triangle count. Here I'll use `wsRenderer::kDrawShadow` and `batch.triangles`. The count goes inside the loop, after the draw, so batches skipped for the wrong layer or invalid geometry are not counted. The new GL effects tests check counters such as `kDrawParticles` calls. A shadow test should assert that `kDrawShadow` calls are nonzero after a shadow is drawn on its receiver. It should also check the receiver's pixels, which would show whether the shadow is sampled correctly.